At start-up the program always uses its built-in message texts, even when the program folder holds a language.ini naming one of the translations in the Language folder. Users who install a translation and set "Use=" in that file still get the default texts. The language named there should be loaded before the command names and standard button captions are built, so that they appear in that language. System error texts should then follow that file's language id.

Today the language file is set only through LanguageObject().SetLanguageFile, and nothing reads language.ini at start-up. The tests show that bare names like "English" already resolve below the program folder's Language directory, so the missing piece is a small start-up step. It reads ProgramFolder's language.ini, decodes it with DecodeText so any encoding works, and finds the first name=value line whose name, trimmed, equals "Use" case-insensitively and whose trimmed value is not empty. It then hands the trimmed value to SetLanguageFile and copies SysErrorLangID into SystemErrorLangID. Rather than parse a full INI with sections, I keep it to a line scan, which matches how the file is used. A missing or unreadable file counts as empty, and an empty value leaves the built-in table untouched. The entry is returned so callers and tests can see what was chosen. The command names and InitStdButtonLists have to run after this step; the start-up order still needs a check.

The test should pin down that without language.ini nothing changes and the result is empty. With unrelated lines and "use =  English  " the result is "English". LoadMessageText(1) then gives the file's "OK" while LoadBuiltinMessageText still gives the built-in text, and SystemErrorLangID becomes 0x409. It should also check that rebuilding the button lists mixes the translated OK with the built-in Cancel the file lacks. Afterwards it restores an empty language file, resets SystemErrorLangID to 0 and restores the program folder, so the other tests see the built-in texts.